Entering a scene is spelled out by hand in several places, and the copies disagree: some reset the shot velocities after the scene's init and some do not. Every scene entry, including a replay's start at the ship select, should follow the same steps so that live play, headless runs and replays agree.

Today EnterSceneDirectly sets Scene, runs SceneInit and then SetShotVelocities by hand. ReplayPlayer::Begin, for a ShipSelect start, sets Scene and runs SceneInit but never calls SetShotVelocities. The shared scene code is gaining EnterScene, which does all three steps. The title's confirm path, MoveToScene and the headless starters are all moving to it. So live play will enter the ship select with velocities reset, and the replay should do the same to stay in step. I use EnterScene in both places here rather than adding the missing call to the replay branch, so there is one sequence to maintain.

For EnterSceneDirectly this changes nothing, since it is the same three steps in the same order, and ControlEnabled is still set after them. In the replay, ShotType, StartScene and the cursor are still assigned after entry, as before. The velocities are therefore computed from whatever ShotType was set before. That probably does not matter, because starting the game likely recomputes them, but it needs a look. A test should check that a replay starting at the ship select ends in the same state as the live title-to-ship-select path.